When the program starts with no project open, the main window gives a newcomer nothing to go on. A welcome that offers to start a new project or open help is wanted. It must stay hidden when there is no database, because a new project could not be saved there.

Today the main window in a no-database start shows only the root "装饰工程" in TreeView1 and nothing in TreeView2. The one-connection message has already been shown. The main window is about to get a welcome panel, constructed at the end of the TFrmMain constructor, that shows itself while there is no project. The risk is that a database-less start looks exactly like "no project yet", so the panel would appear and offer a new project. After the connection message, that would be misleading. The panel's own visibility logic probably needs to take the missing database into account, and that still needs a look.

In this test I want to pin down that, in the no-database case, the welcome panel found via findChild<TWelcomePanel*> exists but is not visible. I put the check right after the tree assertions, before the save-failure part. The panel's header needs including. Another test should probably cover the normal case where the panel does show.